The user graph menu chokes on a graph definitions file from elsewhere that holds thousands of graphs: one with 5,000 bare graphs takes seconds to list. The menu should show only the first 25, quickly, and list them just as before.

This file holds test helpers that build graph definition bytes. graphFile builds whole graphs, each a start marker, a kind record, a name and a full block of settings. That is too big to build thousands of cheaply, and it does not match the case that is slow. The bad file from elsewhere lists graphs with no block: only the marker text, a kind record of 0x02, 0x00, 0x01, 0x00, and the name. I am adding smallGraph for one such graph and smallGraphs(n) for graphs named G1 to Gn, so the menu tests and the scan tests can share the same input.

The fix itself goes in the scan. It should read the file a record at a time and stop once it reaches the last graph the menu will list, rather than scan the whole file's bytes. The tests should pin this down. The menu shows 25 entries and has no 26th, for both 27 whole graphs and 5,000 small ones. The scan of 5,000 small graphs reads 75 records, three per listed graph, and finds the same names, marker records and kinds as the in-memory scan cut to 25. An empty or missing file reads no records.